Combo box popup lists across the application are often too narrow for their entries, so long items get cut off and cannot be read. Every combo box's dropdown should widen to fit its contents, application-wide, without adjusting each widget by hand.

Right now CStartup::prepareApplication sets the organization and application names and registers the core meta types, and nothing else. Combo boxes keep Qt's default popup width, which is tied to the combo's own width, so long entries are truncated. Fixing this one widget at a time would mean touching every form and remembering it for each new one. An application-level event filter catches every combo box's popup as it appears, so one hook covers the whole program. I install it on the QCoreApplication instance and parent the filter to the application so it lives and dies with it.

The filter class itself goes in Common. It has to ignore non-combo events cheaply, since it sees every event in the application, and it should probably never shrink a popup below the combo's width. Combos that are created or repopulated after startup need to work too. This setup runs before the first window, so the filter is already in place when widgets appear. A test should check that a narrow combo with a long item opens a popup at least as wide as that item's text, and that short lists keep their normal width.